The coverage gate decides pass or fail by one rule and then picks which entries to report by a second copy of that rule. If the two ever drift, the report can disagree with the verdict. The reported entries should be exactly the ones that make the gate fail, and none when it passes.

Right now `evaluate` walks `entries` once to tally `covered`, `partial`, `uncovered` and `no_tests`. It then sets `c.failed` from those counts, returns early if nothing failed, and walks `entries` a second time to push failing entries into `c.listed`. The failure condition, uncovered or (strict and partial or no_tests), is written twice, once over counts and once over per-entry status. Today the two agree, but nothing ties them together. The second pass also calls `coverage_status` again for every entry.

I'll move the listing check into the first loop, reusing the `status` already computed there (probably the same `coverage_status(entry).value_or("")`). Then I'll derive `c.failed` as `!c.listed.empty()`, so the verdict and the list come from one predicate. Keeping the count-based expression and dropping the second loop would still leave two copies of the rule. With the listing done in the first loop, `listed` is empty exactly when the gate passes, so the early return has no job left, and a comment should state that contract.

Edge cases: an empty `entries` gives no listings and a pass. Unknown or missing statuses are neither counted nor listed. In non-strict mode, partial and no_tests entries still count but are not listed, and they do not fail the gate. The pointers in `listed` still refer to elements of `entries`, as before.

Tests should cover both strict and non-strict modes. They should check that `failed` and `listed` agree in every mixed case, and that `listed` is empty on a pass.